When DISPLAY or WAYLAND_DISPLAY is set but nothing answers, or the chosen -platform cannot be loaded, the program aborts with Qt's English fatal message and a core dump. This is confusing and leaves crash files behind. The program should instead print a short German explanation naming what to check, and exit with the same status it already uses when no display is set at all.

Right now main calls AnswerCommandLine, which already catches the case where neither DISPLAY nor WAYLAND_DISPLAY is set and exits with status 1. When a display is named, it goes straight to constructing QApplication. If the platform plugin cannot connect or load, Qt emits a fatal message, and the default handler aborts. I cannot check this beforehand with any reliability, so I will intercept Qt's own fatal path. I will install a message handler just for the QApplication constructor and restore the previous one right after it. Non-fatal messages are forwarded to the saved handler, so Qt's warnings still say which display failed. A fatal message prints a new German text, kNoPlatform, and calls std::_Exit. Returning normally from a fatal handler would still abort, and running exit-time cleanup inside a half-built Qt is risky.

Both paths must share one exit status. I will move the constant into the CommandLine header as kExitNoDisplay and make AnswerCommandLine use it too. Fatal messages after startup keep Qt's normal behaviour, because the handler is restored by then. A test should run the binary with an unreachable DISPLAY and check for exit status 1, the German line on stderr, and no abort.